Saving shortcuts should never leave a file that reads back differently from what was saved. When a file name has a stray UTF-8 lead byte right before an '&', the escaped "&amp;" gets misread on load. Such a save should fail and keep the old file intact.

The existing BadInput test already holds the writers to one rule: a save that would not read back as written returns false and leaves the old file byte for byte. This case is harder to catch. With "a\xC3&b", the writer emits "a\xC3&amp;b". A reader that treats \xC3 as the start of a two-byte character swallows the '&' as its continuation. The entity is never decoded, so the value comes back as "a\xC3&amp;b". The document still has the same shape, one item with one file attribute. A check that only compares structure, or counts elements and attributes, would probably let this through. What has to be compared is the attribute values themselves after a read-back.

I would rather refuse the save than try another escaping. Any byte placed after a lone lead byte risks being absorbed the same way. The check in WrittingShutCutInfo, and probably its shared helpers, needs a look to be sure it compares read-back text against the input. The test should pin down two things: WrittingShutCutInfo returns false, and testutil::ReadFile(path) still equals the old contents.